Case-insensitive key comparison decodes and folds every character as UTF-8, even though most keys are plain ASCII, which makes sorting and lookups slower than they need to be. It should get faster on that common case while returning exactly the same ordering as today.

Today CompareFolded starts both cursors at zero and runs every position through DecodeUtf8 and the folding logic, including plain ASCII bytes. ASCII always folds to ASCII lower case, so I can compare a leading stretch byte by byte. I only do this while both bytes are below 0x80, and I stop at the shorter length. When either byte is non-ASCII I break. Every earlier byte in both strings was a single-byte code point, so that index is a code point boundary in both strings. I set j to i and let the existing decoding loop continue from there. If the stretch reaches the end of the shorter string, the existing code handles the prefix case as before.

I still lower each byte with SimpleLower. I do not compare raw bytes or flip the ASCII case bit. "[" must sort before "A" because "A" folds to "a", and "[" and "{" must stay unequal. The break on any high byte matters for two cases. The Kelvin sign must still fold to equal "k" against "Item_k". A malformed 0xFF must still sort after every code point through the kMalformedBase handling.

Tests should pin down orderings that cross from the ASCII stretch into decoding. They should cover "[" against "A", a prefix ordering such as "Ab" against "aBC", Kelvin-sign equality and ordering, and the malformed-byte case in both directions.